The batch conversion dialog assigns longitudes to zones by its own rule, where a longitude exactly on a boundary such as 114°30′E falls in six-degree zone 19. The standard scheme behind EPSG codes puts that longitude in zone 20, so batch output can disagree with EPSG-based tools. Users need to choose which zone rule applies. They also want to type an EPSG code and have the dialog fill in the matching zone width, ellipsoid, central meridian and prefix setting. The dialog should show which coordinate reference system the current settings correspond to, so users can confirm their configuration before running.

Today the dialog collects zone width, ellipsoid (or custom a and alfa), method, central meridian and a no-prefix checkbox, and ChosenRequest packs them into a BatchRequest. The request has no way to say which zone rule applies, so whatever the backend does for a longitude on a zone boundary is fixed. The only example I can cite is the one the new labels will state: the existing "整度" rule puts 114°30′E in six-degree zone 19, and the standard scheme that EPSG codes follow puts it in zone 20. A user who compares batch output against EPSG-based tools gets a different zone and doesn't know why.

I'll add a zone-rule combo backed by a small table, kZoneRules, in the same shape as the existing AnglesChoice table. Each entry's label names the rule and states where 114°30′E lands. The first entry keeps the current behaviour, and since Fill probably selects the first item, existing users see no change unless they pick otherwise. ChosenRequest sets request.zoneRule from the selection. BatchZoneRule and the zoneRule field need to exist in the backend header, and the backend must honour them; that still needs a look. The rule only affects operations that choose a zone from a longitude, which are forward and the target of 3°↔6° conversion. So in UpdateControls I enable it only when the operation is neither Inverse nor Adjacent.

For EPSG input I'd rather not build a code table into the dialog. I'll call an optional m_backend.crs hook that takes the text and returns a BatchCrs with found, message, zoneWidth, ellipsoid key, centralMeridian and noPrefix. On a match, OnEpsgChanged selects the matching zone width and ellipsoid by scanning kZoneWidths and Ellipsoids(). It then runs OnEllipsoidChanged so the a/alfa fields refresh before it writes the meridian and prefix. If nothing in a table matches, the selection is left as it was rather than cleared. The message is kept in m_strEpsgNote even when nothing is found, so the user sees why a code was rejected. An empty field clears the note. A missing hook means the field does nothing, which keeps older backends usable.

The other half is feedback. A static control shows m_backend.crsText(request) for the current choices, with any EPSG note in front, joined by "。" only when both parts are non-empty. The text has to follow every input, so UpdateControls ends by calling UpdateCrsText. Edit notifications for IDC_BATCH_A and IDC_BATCH_ALFA call UpdateCrsText directly, and selection changes on zone width and zone rule call UpdateControls. Zone width wasn't routed anywhere before. With a custom ellipsoid, ChosenRequest leaves a and alfa as whatever it holds, so I parse the edits with ParseDdxDouble on a best-effort basis. Half-typed values simply don't update. That path is guarded by request.ellipsoid being empty.

I need to add three DDX_Control bindings and the matching resource IDs, dialog layout and members: m_comboZoneRule, m_editEpsg, m_staticEpsgMatch and m_strEpsgNote. The EPSG edit stays enabled whenever the dialog is idle, like the other inputs.

Tests should pin down a few things. The default selection must produce the original rule in the request. Choosing the standard rule must move 114°30′E to zone 20. A known EPSG code must set width, ellipsoid, meridian and prefix, and an unknown code must leave them untouched while showing its message. The combo must be disabled for Inverse and Adjacent. With a custom ellipsoid, editing a or alfa must refresh the CRS text.